When adding files and the system cannot start the worker thread for it, the app gives the user no clear, translated message saying why nothing was added. A localized explanation in English and Russian is wanted, so the user is not left guessing.

The language table pairs each key with an English and a Russian string, and TfrmMain::ApplyTexts maps keys onto fields of the main form. Failures while adding files already have text; dlgLongPaths, for example, lists paths that are too long. But the case where the thread that should add the files never starts has no wording. I'll add a dlgNoThread entry next to dlgLongPaths, with a plain sentence in both languages, and bind it in ApplyTexts to a NoThreadText field. Keeping it in the table, not hardcoding it at the failure site, means a language switch updates it the same way as the other strings.

The string takes no %1 argument, since there is nothing to count or name. Some other things probably still have to change: NoThreadText must exist on the form, and the code that starts the thread must show it on failure. A test should check that the key resolves in both languages and that switching language updates NoThreadText.